Each folder the read-ahead finds gets an ordering key. Today a key adds four bytes per level. That length means most keys need their own heap allocation. Positions past 32 bits also collide with small ones.

The wanted outcome is shorter keys for the common case of few siblings, and correct handling of any position. Two properties must still hold:
- Byte order of keys equals walk order, with a folder before everything below it.
- A skipped folder's key is a prefix of exactly its own subtree.

Key generation should be covered by a test.

Right now `ChildKey` sits in an anonymous namespace. It appends the parent key plus the position as four bytes, high byte first, taking shifts from 24 down to 0. Because only the shifts 24 to 0 are taken, anything in `position` above 32 bits is dropped. A folder's key therefore grows by four bytes every level, and twelve levels down it is already 48 bytes. With keys that long, the strings in `FWaiting` and in the nodes probably live on the heap.

A plain LEB128-style varint would not keep byte order, and a narrower fixed width cannot hold large positions. So I am using a length-prefixed form:
- Below 192, the position is one byte.
- Below 192 + 8192, it is two bytes led by 0xC0 ORed with the high bits.
- Otherwise it is 0xE0 followed by eight big-endian bytes.

Each longer form starts with a larger first byte than any shorter form, so byte order is kept across lengths. The first byte also fixes the length, so no form is the start of another. Together these keep `Unqueue`'s prefix match limited to a folder's own subtree. I reserve exactly parent plus code length so a short key can stay inside the string.

`ChildKey` becomes a public static member of `TFolderReadAhead` so a test can reach it. The test needs to pin down these points:
- The boundary positions 191/192/193 and 8383/8384/8385, plus 2^20 and 2^40, under parents at a few depths.
- Every child key starts with its parent's key.
- A descendant of a sibling at several positions sorts after that sibling and before the next one.
- No sibling key is a prefix of another.
- A twelve-level chain of small positions stays 12 bytes.